Page drawing is moving to read from a sheet document whose problems and key entries hold their formulas as plain trees, under the name `sheet::Formula`. The renderer already has its own `Formula` in the same `sheet` namespace: a laid-out tree that knows its ascent, descent, width and how to paint itself. The two clash. The renderer's class needs a distinct name that says it is the typeset, measured form, so the document's plain formula can keep the short name. Measuring and painting must stay exactly as they are now.

Today `Formula` wraps a `FormulaBox`. `Ascent`, `Descent` and `Stacked` read it through `VerticalOf` and `IsStacked`. `Width` measures it in a given `QFont` using `QFontMetricsF` and the em. `Paint` hands it to `BoxPainter`. The free functions `SetRelation`, `SetWorkingLine`, `SetList`, `SetText`, `Prefixed` and `Suffixed` build trees and wrap them in this class. The need comes from the new document model. `ProblemCell` and `KeyCell` carry `sheet::Formula` values with a `tree` member, and the setting code builds its rendered rows from `row.tree` and `line.tree`. With both types in `sheet`, the names collide.

I could rename the document's type or push the renderer into a nested namespace. But the document's formula is the plain data that most code will pass around, so it deserves the short name. The renderer's class is the one that adds font-dependent measures, and calling it `TypesetFormula` says that. A nested namespace would make every caller in the render code qualify or import it, which is more churn than a rename. The rename is mechanical. The class body, the explicit constructor from `Box`, and each method body stay as they are. Only the type name in signatures and return expressions changes.

The rename also has to reach the header declarations and everything that names the type. That covers the `ProblemSetting` and `KeyEntrySetting` code that emplaces from trees, `PaintWithin`, and `KeyBaseline` in the page painter. I still need to check any other users in the project. A test should pin down that a formula made by `SetRelation` or `SetText` reports the same ascent, descent and width in a given font as before. It should also check that `Prefixed` and `Suffixed` still put the text on the correct side of the formula's root.